Writing highlighted HTML spends too much time finding each token's opening SPAN tag. Every token pays for a hash and a string comparison, and the cache behind it only works because a hand-tuned hash happens to keep the thirteen kinds in separate slots. Tokens now carry their kind as a view of the shared kind names rather than as an owned string. The lookup should accept such a view, change no state, be nearly free for the standard kinds, and stay correct for any other name.

Today FindOpenTag takes a const std::u16string&. It hashes the kind by its length, first character and last character into one of 64 KindCache slots. On a hit it still compares the whole string. On a miss it scans Styles for the first enabled item whose decoded name matches, then overwrites the slot. Two kinds that collide would evict each other on every token, and only the comment vouches that they do not. Because the cache is filled during lookup, the method cannot be const.

The lexers now set Kind straight to the TokenKind constants, so a kind normally points at the storage of an entry in TokenKind::All. The constructor can resolve the tag of each entry once and store it in KindTags, in All's order, with null meaning no tag. FindOpenTag then compares data() and size() against each entry and returns the stored tag, with no hashing and no character comparison. A kind that matches no entry's address falls through to SearchOpenTag. This includes a copy with equal text held elsewhere. SearchOpenTag repeats the same first-enabled-match scan, so the answer stays correct and the fallback is only slower. I would rather keep that scan than a cache that can go wrong. Like the old cache, the stored tags reflect Enabled as it stood when looked up, so I still need to check that Styles is not changed after construction. The header swaps KindCache for KindTags and declares both lookups const, taking a u16string_view. I should also check how WriteToken passes the kind.

A test should cover these cases. Each of the thirteen kinds gets the tag of its first enabled item. A disabled item falls through to a later enabled one with the same name. A kind with equal text but separate storage gets the same tag. An unknown name gets null.